A few window messages never reach the controls that need them. When a child window such as an edit sends its parent a notification (an edit's change notice, for example), the parent passes it straight to the default procedure, so the edit never learns of it. Alt, Alt with a key and F10 only reach the form when the focused control lets ordinary keys through, so menu accelerators can fail. And a windowless child that holds the mouse never hears a cancel-mode request. All three should work, so that edits react, accelerators fire, and no drag keeps running under a modal window.

Today `TWinControl::Dispatch` has no case for WM_COMMAND, so a notification that a child window sends its parent falls through to the default handling. Nothing turns it back toward the control that owns that child window. `WMSysKeyDown` simply calls `WMKeyDown`. It probably decides whether to offer the key as a dialog key based on what the control asks for, so a control that wants all keys keeps Alt combinations and F10 away from the form. `WMCancelMode` is only the `TControl` version, so a windowless child that holds `gCaptureControl` is never told.

For commands I will add a `WMCommand` that looks up the sender's HWND from LParam with `FindControl`. If a control owns that window, it gets the message as CN_COMMAND, with the same WParam and LParam, and its `Result` is passed back. Menu and accelerator commands have no sender window, and a window can be its own sender, so both of those cases still go to `DefaultHandler`. `CNCommand` stays empty and virtual so that controls like the edit can override it. For system keys I will call `DoKeyDown` first, then `OfferDialogKey` whatever the control asks for, and only then fall back to `DefaultHandler`. That keeps the default menu-key behaviour when nothing takes the key. For cancel mode I will forward WM_CANCELMODE to the capture holder, but only when its parent is this control and it is not a `TWinControl`. A windowed holder gets the message through its own window.

The header needs the new declarations. `ShowModal` should call `SendCancelMode` before it disables the other forms. Tests should check that an edit's change notification arrives as CN_COMMAND, that a menu command with LParam zero reaches the default procedure, that Alt+letter reaches CM_DIALOGKEY on a control that wants all keys, that an unused F10 still goes to the default handler, and that a windowless child which is dragging receives WM_CANCELMODE.